If the user closes while a connection is still connecting, the stream header that was never written stays queued. The next login then sends that stale header right after its own, the server treats the stream as broken, and the login stalls. Closing mid-connect should leave nothing behind, so that the next login succeeds.

On exit, the connection thread sets queueOpen to false and drops only queued texts exactly equal to "</stream:stream>". Everything else is kept for the next connection. When a close happens while connecting, the "<?xml ..." declaration and the "<stream:stream ..." opening are still waiting. They survive into the next connection and go out after its fresh header, which breaks the stream. The header text varies by connection, so an exact match won't do. I'll widen XMPPSendQueueDiscard to match by prefix, using strncmp over strlen(prefix), and call it on the exit path for the end tag, "<?xml " and "<stream:stream ". The last prefix could not match "<stream:features" even without its trailing space, since the two differ before that point. I won't clear the whole queue, because other queued stanzas are still meant to go out on the next connection.

The existing test for closing while connecting should also check that XMPPSendQueueCount is zero and that a following LoginAndWait succeeds. That follow-up login may run after the reconnect loop has replaced the login-accepted callback. So the headless client needs a RegisterCallbacks it can call again, and LoginTest::SetUp should call it on every test.